Two Firebird test files each carry their own private copy of a connection class that counts the transaction starts, commits and rollbacks reaching the server. Each fixture also builds and sets it up with the same inline lambda. The duplicates can drift apart, and any new test that wants these counts has to copy them again. The counting connection should live once in the shared test helper, where any test can reuse it.

Both fixtures, FbTransactions and DataObjectTest, declare a TCountingFbConnection in an anonymous namespace. It derives from TnuvDALConnectionFB_IB and overrides InternalTranStart, InternalTranCommit and InternalTranRollback to bump public counters before calling the base. Each fixture then constructs it with TnuvDALConnection::Construct, fills the Firebird parameters with the placeholder "unused.fdb", calls Setup, and hands it to TFbTestDatabase. The code is identical in both places, so it belongs in the shared helper header next to NewFbConnection and TFbTestDatabase, inside the nuvtest namespace.

I will also give it a static factory that does the construct, fill and setup steps and returns the connection unopened, because TFbTestDatabase names and creates the database itself. That way the fixtures pass one call to FDb and keep the static_cast to reach the counters. The friend declaration of TnuvDALConnection has to stay, because Construct needs the protected inherited constructor. The header now needs the FB_IB connection include. The test files drop their local classes and add a using declaration for the helper type.

Nothing changes in behaviour, so the existing transaction and data-object tests that check Starts, Commits and Rollbacks are the check. They should compile against the shared class and still pass. Other files may define a class with the same name, so that needs a look for collisions.